A child instance that has no connection to a master still takes subscriptions, whether before its login or after its master went away. They are kept but never reach a master, so the caller has no sign that nothing will arrive. A subscription of subop_type 8 in the child role also answers 0 even for a market that does not exist. A child should refuse such changes with -1014 and keep nothing, so the same code can be subscribed cleanly once a master is reached. Type 8 should check the market first.

Today the child role answers subop_type 8 with 0 without looking at the market, so "UXXA" passes. Other changes go through SubscribeThroughRegistry to SubscribeLocal, which probably keeps the key even when there is no master to send it to. A kept key can make the later, identical subscription after login look covered, so it may never go upstream and no data flows. The fix is to give -1014 and keep nothing when the child has no connection, or when the connection dropped while the change was made. Type 8 should check the market with NamesSubscriptionMarket, the same market rule the master and standalone roads use.

The test has to run the child as its own process, because a master going away is only visible across real connections. I want two rounds. The first covers a child that has never logged in. In the second, the master of round one has been destroyed at the end of its scope, and a new one is started. The -1014 check in each round polls with Eventually, since the child only learns of the close after some delay. In each round I log in through a fresh master, subscribe USHA (600002), and wait until the simulated market holds round+1 subscriptions. Then I push records and expect the child to receive 600002. The child's count is cumulative, so the second round expects two batches.

Alongside this, the header comments for SubscribeLocal and the public API notes on a child whose master went need updating to describe the -1014. The unknown-market check for type 8 should give -1007 before any login.